The private block-storage member of LuminanceMatrix sits among the public fields without the trailing-underscore convention used for private members elsewhere, such as `multiChannel_`. That makes it easy to mistake for public state. It should follow the project's naming convention, with no change in behaviour.

LuminanceMatrix has public fields like `rows`, `h`, `w` and `side`, plus one private `AlignedArray<uint16_t>` named `cells`. `cells` holds all S×S values, and `rows` points into it. Other classes mark private members with a trailing underscore (ChannelStore uses `multiChannel_`), but `cells` does not, so in `Allocate` and `Free` it reads like one more public field next to `rows`. I'm renaming it to `cells_`. I'm not touching the public fields, since callers use them directly and renaming them would ripple outward.

Every use has to follow: the member declaration, the `rows` comment that names it, and in `Allocate` the `Allocate` call, the zero fill and the row-pointer setup. `Free` also calls `Reset`. The member is private, so outside code probably can't name it, but I'll still grep the project for stray uses. Behaviour is unchanged, so the existing allocation and mirror-margin tests only need to build and pass as before.